The main window has no tray icon yet. ApplySettings() carries a note saying to call the tray's ApplySettings() once the tray exists. The folder menu and the folder tree's pop-up menu also lack the folder-contents entries that the tray menu needs to share with them: folders opened as sub-menus, with each item's commands underneath. The window should create the tray icon and apply settings to it along with everything else. Both the main folder menu and the tree pop-up should offer these entries. Any cached menus should be dropped when the tree's root is about to change, so stale folders are never shown.

Today THVWindow builds its menus in CreateMenus(), where the "フォルダ(&O)" menu is filled by m_FolderTree->FillMenu(folder), and ApplySettings() fans out to the item controller, layout and search windows, ending at a comment that stands in for the tray. Nothing owns a tray icon or the shared folder-contents menu logic. The header side is adding m_TreeMenu and m_Tray pointers plus TreeMenu() and Tray() accessors. TItemCommandMenu is switching to CreateCommandEntries from the tree menu code, so an item's command entries are probably built in one place now.

I create the TTreeMenu right after the folder menu is filled. That way it can attach to that menu and to m_FolderTree->TreeViewPopup. The pop-up gets a lambda returning m_FolderTree->PopupTarget() rather than a fixed folder, because the target is only known when the pop-up opens. The tray needs both the window and the tree menu, so I construct it in the constructor after CreateMenus() returns. Putting it inside CreateMenus would work too, but it would tie the tray to menu building. ApplySettings() then calls m_Tray->ApplySettings() in place of the placeholder comment. That assumes ApplySettings never runs before the constructor has created the tray, and I still need to check that.

In RootAboutToChange() the tree menu has to ForgetAll() before the item list is cleared, since its sub-menus probably hold pointers into the old folder tree. The call is guarded by a null check, just like the existing m_ItemController check, in case the hook fires during construction. A test should confirm three things: changing the root drops previously built folder sub-menus, the tray reflects new settings after ApplySettings(), and the tree pop-up uses whatever folder was right-clicked.